Taking the mean of a set of quad meshes whose caps nest very deeply fails today. The mean descends through the caps one call per level, so a deep enough chain runs out of stack. Averaging such meshes should work at any depth, with every cap in the mean holding the mean of the matching caps. Deep chains are already supported elsewhere, such as when they are deleted.

Right now ShapeRows::meshMean writes the row mean into the result and then, for each end where the mean kept a cap, gathers the matching caps of every mesh in the set into a new ShapeSet. It then calls ShapeRows(caps).meshMean on that cap. That is one stack frame per level of nesting, so a cap chain like the ones the deletion tests already build on a small stack would overflow. I'll turn the recursion into an explicit work list. Each step holds the ShapeSet of meshes and the mesh to write their mean into. I pop a step, write the rowMean of a ShapeRows over that step's set, then push a step for each kept cap. I push the end cap before the begin cap so the begin cap comes off first, which keeps the same depth-first, begin-first order the recursion had. The comment that every mesh has a cap wherever the mean kept one still holds per step. Steps copy ShapeSets, so I want ShapeSet::addShape to leave its two lists the same length if a push_back throws.

The test builds a chain of kDeep caps and a detached copy with the chain added to itself. It averages the two inside onSmallStack and checks that the number of caps beneath the mean matches the chain. At depths 0, 1, kDeep/2 and kDeep−1, every coordinate should be exactly 1.5 times the original.